The extract test that cuts files across a pause and across midnight runs the program for fixed wall-clock spans, first 4 seconds and then 12. On a slow or loaded machine the board's clock may not have passed the points the test depends on by then, so the test fails for no real reason. Each run should last until the board has logged what the test needs. A run that never gets there should fail clearly. The program's PC clock should also start at a date the test chooses.

Today the test starts the simulated board at 2003/02/03 23:57:00 at 20 times real speed. It then calls run_program with "--run-for 4" and later with "--run-for 12" and hopes those spans carry the board past 23:58 and then past midnight. Those are wall-clock guesses. Startup delays or a busy CI host can shorten how far the board actually gets, and then the day-1 and day-2 checks see too little. I will condition each run on the board's own progress. The run waits until board.last_record_time() is at least "2003/02/03 23:58:00", and the second run until it is at least "2003/02/04 00:01:00". The comparison is a plain string one, which works because the record times have a fixed width and year-first order.

The program also takes its date from the PC clock. So I set pc_start_ to the board's day, "2003/02/03 12:00:00", so the program's faked clock agrees with the board's date. A condition that is never met must not hang, so each run reports timed_out, and I assert it is false before checking the exit status, with the err text shown either way. The 1.5 s pause and the stopped computation stay as they are. What the test must still pin down is that samples keep their board times across the pause and the day change.